The bound computation for the global Tofts fit multiplies each conversion slope interval by the concentration-slope intervals using general interval multiplication. That forms all four end products every time, although the slope is almost always non-negative and only two products decide the result. This sits in a hot loop run for every sample and every box. The aim is a cheaper product for that common case that still gives exactly the same interval bounds as today.

In leastSquaresBound, each sample turns the interval slope of the signal conversion into fit.slopes by multiplying it with fit.concSlopes[2*i] and [2*i+1] through the general INTERVAL operator*. That operator has to deal with any sign pattern, so it probably forms and compares all four end products. The slope here comes from a conversion that grows with concentration, so in practice its lower bound is non-negative. Once a ≥ 0, the sign of b.lo alone picks the lower product (a.lo·b.lo if b.lo ≥ 0, otherwise a.hi·b.lo), and the sign of b.hi alone picks the upper one (a.hi·b.hi if b.hi ≥ 0, otherwise a.lo·b.hi). I want a small helper that takes that shortcut and rounds each result outward with the down/up primitives in twk::interval_detail. Those should be the same rounding steps the general form uses, so the bits match, but I still need to confirm that.

The edge cases are infinities and NaN. The fast path runs only when a.lo ≥ 0, a.hi is finite and both ends of b are finite. Writing the test as a negated conjunction sends NaN ends to the general operator too. Anything else, such as a negative slope or unbounded ends, falls back to a*b, so behaviour there cannot change. Only the two fit.slopes assignments switch over. The jacobian scaling and the slack computation stay as they are. A test should compare the helper with operator* bit for bit over random intervals, covering a with lo = 0, b straddling zero, b fully negative, and infinite or NaN ends.